Printing a list with a generated report does not match what the export writes. When the user has marked rows, including in inverted mode, the export writes only the marked rows, but the print still lists every row of the view. On wide views, short codes can also come out truncated, while amounts and dates are always printed whole. The print should read the same rows as the export, and codes should print whole. Long labels, names, notes and calculated texts may still be cut. The print's page filling and text measuring should also be usable outside the print routine.

Today the generated-report print reads its rows in two places, and both open `list.GetRequete()` as a snapshot. One is the adapter's `GetRcs()`, which feeds the run. The other is `fillShownTexts`, which collects each shown column's texts so that widths can be sized. Neither place knows about marks. The list side is gaining `ListedRowsSql()`, which names the marked rows (or, in inverted mode, the rows other than the exceptions) by their keys, joined by OR. When it cannot build that statement, it returns the executed statement unchanged. That method is where the export's idea of "the listed rows" lives, so the print should ask it too rather than rebuild the logic here.

I'll add one small helper, `openListedRows`, and have both readers call it. That way the sizing pass and the printing pass cannot disagree about which rows exist. If the listed statement equals the list's statement, nothing is marked or the marks cannot be named, so I open the plain statement. Otherwise I try the listed statement. If opening it throws `vb::RuntimeError`, I fall back to all rows. The fallback matters because a statement with hundreds of key comparisons, quoted text keys, a join, or a table named under another alias is the kind of thing the engine may still refuse. Printing everything is a better failure than printing nothing. The OR chain is already balanced on the list side to stay under the parser's depth limit, but I don't want the print to depend on that alone.

Reading the rows must not disturb the marks. `ListedRowsSql` moves the list's own recordset by bookmark to read keys. The tests around the list window should confirm the marks and `NbrSelect()` survive an export, a print, and the `SynchroAff` suspend/resume cycle. They should also confirm that the count of rows the listed statement opens equals the exported line count, for both normal and inverted marks and over a join.

For truncation, the column built from a field will get `mayCut` set. It is true for memo fields, and for text fields whose size is unknown (zero or less) or above 20. Text of 20 characters or fewer counts as a code and is printed whole, like amounts and dates. Columns that are not built from a field keep whatever default `mayCut` has. I still need to check that default and how `GenerateListLayout` uses the flag when a turned page runs out of width. The layout code presumably names the left-out columns in a "Colonnes non imprimées" note rather than cutting codes.

I'm also making the page extension and the printed text width public, as `ExtendToWholePage` and `PrintedTextWidth`, by closing and reopening the anonymous namespace around them. Their declarations need to go in the header. The report generation then gets `PrintedTextWidth` as its width callback under the new name. Other callers, probably tests, can then measure texts and build whole-page layouts exactly as the print does.

The end-to-end test should write views over 20, 25 and 45 payment fields with lengthened codes. It should print each one, then check that every title, amount, date and code printed is whole, or that the column is named among those left out. The existing test that prints every menu list should keep passing unchanged.